The colour-symmetry test opens and walks the tuning-positions file with its own stream loop and line counter. Other tests do the same kind of work in their own ad hoc ways. I want this test to read the file the way the rest of the suite does, so that file handling lives in one place and stays consistent. Its checks must not get any weaker.

Today ColourSymmetryOverTheTuningPositions opens VELL_TEST_DATA plus "/tools/tune_positions.epd" with a std::ifstream and reads it with getline. It bumps an int n on each line, then expects n to exceed 1900. This is the only use of <fstream> in the file. The suite probably already has helpers to read a whole file and split it into lines, used where test data is loaded (this still needs a look). Other duplicated checks, such as ExpectKeysFromScratch, are moving into the shared header in the same way.

I will read the file once into a vector of lines and loop over it by const reference. The count check becomes lines.size() compared against 1900u, which avoids a signed/unsigned mismatch, and then the <fstream> include can go. I need to confirm two things about Split. First, how it treats blank or trailing lines, since getline never gave MirrorFen an extra empty string at the end of the file. Second, whether ReadFile on a missing file gives an empty string. If it does, the size check still fails loudly, just as the zero count did before. The per-position assertions stay unchanged.